Dravel runs its three colour channels in parallel, but each channel's area openings still run on one thread, even where the newer row-band area opening could use spare cores. Let each channel's openings use a fair share of the available band threads, for faster detail reduction with identical output.

Today Dravel spreads the three channels over an OpenMP loop with schedule(static, 1), and each channel's work, which probably includes MaxTreeFilter::areaOpen, runs single-threaded inside its iteration. areaOpen now checks maxtree::bandThreads() and, when it gets more than one thread and the image has at least 2 * kMinBandRows rows, hands off to areaOpenBands, which gives the same result. Nothing in Dravel grants any threads yet, so the channels never take that path.

I plan to read the budget once, before the parallel region, as maxtree::channelShare(maxtree::bandThreads()). Inside each channel's failure.run lambda I then open a maxtree::BandThreads scope with that share. That way all three channels together stay within the outer budget and do not oversubscribe. Each scope lives inside the lambda, so it probably covers only that channel's work on its own thread. Short images still fall back to the single-thread path. A test should check that Dravel's output is byte-identical with band threads on and off.